Filtering a large dataset is slower than it should be. The scan in applyFilter stalls on memory at each row, because every row's data is fetched only at the moment the filter reads it. Scans over many rows should run at memory throughput, not at memory latency.

Today Dataset::Private::applyFilter walks rows from 0 to rowCount(), builds a RowView for each one and calls the filter. Each row lives in its own buffer reached through m_rows, so the first touch of a row's fixed cells and leading texts is probably a cache miss. The loop ends up serialized on those misses. I want a RowBuffer member that asks the hardware to start loading the head of a row ahead of time. The scan then calls it for row + 16 before it filters the current row. I am using __builtin_prefetch under GCC or Clang and leaving it as a no-op elsewhere, not copying rows or restructuring storage.

Edge cases: the lookahead runs past the end, so the function returns when row >= rowCount(). Prefetching a nonexistent m_rows entry would be an out-of-bounds read. A row's data may be shorter than four 64-byte lines. That probably does no harm, since a prefetch hint does not fault, but it is worth a look. Tests should confirm that filter results are unchanged and that a prefetch past the end does not fault. The timing gain cannot be pinned down in a unit test.